A series keeps its visible point range, the first and last point index drawn, as plain public fields on the series. That range is overwritten by whatever rendering ran last. The series' other hit-testing state and the axis ranges and pixels are likewise overwritten. A rendering that isn't the screen's, such as a print or an export, therefore leaves behind the wrong range for hit testing on screen. The range should belong to the layout being rendered. Tests and callers should still be able to read it, and set it directly when needed.

Today FirstVisible and LastVisible are public int members on the series, defaulting to -1. FindVisibleRange writes them, and DrawSeries, DrawMarks, the fast-line and custom-series drawing loops, and PointAtPixel all read them directly. Any rendering overwrites them. The axes already have this problem with RangeMin, StartPixel and the rest, and those are moving behind a layout pointer. The series range has to follow, otherwise the screen's hit testing reads an off-screen rendering's indices.

I'll do the same for the series. The range moves into a TSeriesLayout that the series points at. The pointer defaults to the series' own layout, and the chart re-binds it for each rendering through BindLayout, with null meaning the series' own. Reading the range goes through FirstVisible() and LastVisible(). Both values are written together through SetVisibleRange(first, last). That suits FindVisibleRange: it can reset with SetVisibleRange(-1, -1) and set both ends at each exit that finds a visible point. Keeping a lone field write would only invite half-updated ranges. TFastLineSeries::AfterAdd temporarily sets the first index to -2 so the next point draws as a plain segment. It has to keep and restore the last index too, since only the pair can be written.

In this test file, every read of the range becomes a call, and the two places that set both ends to 0 become SetVisibleRange(0, 0). The tests should still show that an empty series reports -1, that points entirely left of the axis range give -1 while the in-range series gives 0 and 1, and that DrawMarks outside a paint leaves the canvas without a target. A further test worth adding probably checks that a rendering into a separately bound layout leaves the series' own range untouched.